A freshly created large rotary knob does not follow its drag-sensitivity rule (twice its height, but at least 100) until it is first given a size. Before that it keeps some other sensitivity. It should report 100 from construction onward, so a knob is consistent before layout.

Today the shared base constructor, RotaryKnob(), sets up the slider: no text box, rotary vertical drag, and the rest. The slider lays itself out again on each of these changes. That relayout probably goes through a virtual call such as resized(). During base construction, virtual calls still resolve to the base class, so RotaryKnobTw's own layout rule never runs. After construction, getMouseDragSensitivity() is probably the slider's default until the first real resize.

I could set the sensitivity by hand in the large knob's constructor, but that repeats the rule in a second place. I could also call the layout again afterwards, which is roundabout. Instead I will move the set-up into a protected setUpAsRotaryKnob() and give RotaryKnobTw and RotaryKnobSmall explicit constructors that call it. By then each derived override is in force. The small knob changes only in where the set-up runs.

The test for the large knob should assert a sensitivity of 100 before any size. It should also keep the height-to-sensitivity pairs 40→100, 50→100 and 70→140.